The Linux disk backend is about to carry SMART RETURN STATUS and CHECK POWER MODE. These commands answer in the drive's output registers, not in sectors. Some bridges refuse RETURN STATUS. When that happens, the user should not get a spurious failed-read note, because the caller already deals with the refusal itself.

In RunCommand, a CommandFailed reply records a failed read through notes_.AddFailedRead whenever the request's row has a nonzero dataLength. The zero-length check exists so that a refused SMART enable stays quiet, since a refused enable is simply how a drive without S.M.A.R.T. shows up. The new register requests break that assumption. Their rows carry dataLength equal to sizeof(IDEREGS), so that the output buffer has room for the returned registers. A refusal from them would therefore be reported as a failed read, even though AskRegisters answers it by returning nothing.

I could special-case SmartStatus and PowerMode by name here. But the shared table already has AnswersWithRegisters, and TransfersData in the pass-through decoder uses it the same way. Adding !AnswersWithRegisters(request) to the condition keeps the two checks in agreement. The comment has to say why these refusals stay quiet. A test should check that a refused RETURN STATUS adds no failed-read note. It should also check that a refused attribute read still does. The NoPermission access note is untouched by this.